The monkey tool only ever runs programs on a single 1280 x 800 screen. Bugs that show up only with several monitors therefore never get exercised: windows dragged onto another monitor, menus and popups opened near a monitor edge, docking, and especially coordinates left of or above the primary monitor, where they go negative. I want a storm to be able to run on a desktop with a second monitor, placed either to the right or to the left of the primary one, chosen from the command line as `--monitors one|two|left`. A failure's replay line has to reproduce the same layout.

Today the storm treats the screen as one fixed constant, kScreen, set to {0, 0, 1280, 800}. Every gesture that has to stay on screen goes through Clamp, and Clamp hard-codes zero as the lower bound on both axes, with Right - 1 and Bottom - 1 as the upper bounds. The top-edge gesture picks its x with FChance.Below(kScreen.Right), which also assumes the screen starts at zero. The headless desktop is left with whatever monitors it has by default. So no gesture can reach a second monitor, and none can produce a negative coordinate.

I will make kScreen a mutable global that describes the whole virtual screen, the union of every monitor's rectangle. RunStorm computes it with display::VirtualScreen from the desktop's monitors, after installing the layout and before the storm starts. I prefer this to teaching each gesture about individual monitors. The gestures only need bounds, and once Clamp and the top strip use kScreen.Left and kScreen.Top instead of zero, the existing gesture mix covers both monitors.

I want two layouts, each with a second monitor of 1024 x 768 next to THeadlessDesktop::DefaultMonitor(), and each second monitor gets a work area smaller than the monitor so it has a task bar of its own. The "two" layout puts it at x 1280 to 2304, y 100 to 868, offset vertically so the monitor edges don't line up, with a 40-pixel bar at the bottom. The "left" layout puts it at x -1024 to 0, y -200 to 568, with the bar at the top, so the negative coordinates happen on both axes.

The layout also has to appear in the replay line PrintReplay writes. That function runs from a signal handler, so it can only read plain globals. I will add a gMonitors pointer that defaults to "one", and point it at a function-local static std::string copy of Options.Monitors so the text outlives the call. PrintReplay emits " --monitors X" only when the layout isn't "one", so the default replay line stays exactly as it is now. The comparison uses std::strcmp on the global, which is fine in that context. The options struct, the usage text and the argument parser need the new option too. The parser should accept only the three names.

There is one edge case I still need to look at. The top-edge gesture keeps its y in Below(3), near the primary's top. In the "two" layout, an x past 1280 at that height lies in the virtual screen's bounding box but on no monitor, because the second monitor starts at y 100. Clamp has the same property for any point in the box's gaps, and the headless desktop has to cope with such points. A test should run a short storm with each layout, check that a planted fault's replay line includes --monitors for "two" and "left" but not for "one", and check that clamped points can reach negative x and y under "left".